The test window has several problems during a session. When a second test is started without closing the window, the total-time label and the seconds handed to the completion window keep counting from the previous test. The question clock keeps running after a test ends. The user can pick another sheet while a test is running, and that sheet would take over its counts and report. After each answer nothing says whether it was right, or what was expected. An Enter pressed just after a typed answer is accepted lands on the next, empty question. Each test should stand alone and give clear feedback.

Today BitBtn1Click resets Edit3 to "-1" and Edit4 to "0", then starts Timer3 and Timer1. It leaves Label9 and Label2 alone. Label9 is probably the hidden seconds counter that the completion window reads. So a second test in the same opening of the window starts with the first test's time and reports the sum. The fix belongs at the start of each test: set Label9 to "0" and Label2 to "Temps total écoulé : 0 s". FormClose already resets Label2, but clearing it only on close does not help a user who stays in the window. Timer1Timer calls restartQuestionClock unconditionally, even on the tick that runs endTest, which is why Timer4 stays active after a test. I want that call only while m_phase is still Running. The existing test that expects Timer4 to be active after a test has to flip.

For sheet choice, the lists and buttons stay live during a test. ListBox9 and BitBtn7 sit beside a sheet opened with "Parcourir...", and choosing another sheet there would change the sheet mid-test. The header already gets testUnderWay(), which covers both Running and Paused. Guarding BitBtn7Click, ListBox1Click and ParcourirClick with it stops the switch. I also want ListBox9 and BitBtn7 visibly disabled from the start of a test until endTest, FormActivate or FormClose enable them again. A small helper that toggles both keeps those call sites consistent.

For feedback, judge() already knows the outcome. I set the new verdict label to green "Juste !" or orange "Faux ! Réponse attendue : " followed by plat::shownPart(avec), and clear it at test start and on activation. One catch: the first Timer1 tick primes the counter by judging once, moving Edit3 from "-1" upward. That tick is not a user answer, so a right result there must not show "Juste !". I detect priming by Edit3 still being "-1" before the judgement.

The Enter problem comes from Edit5Change. When the typed text already matches, it calls restartQuestionTimer, which probably advances at once and empties the field. A user who habitually confirms with Enter then presses the default button on the next question, which probably records an empty answer as wrong. I note the time of acceptance in Edit5Change. In keyPressEvent, when no button has focus, I swallow an Enter if the test is running, Edit5 is empty, and less than 1500 ms has passed since that time, measured with plat::system().now() so tests can control it. I guard against a negative interval and against an unset time, and reset the time at each start. Ignoring every Enter on an empty field would be too broad, because it would also stop a deliberate give-up.

Tests should pin down several things. Two consecutive tests should each report their own seconds, with Timer3 and Timer4 stopped afterwards. Choosing from ListBox9 mid-test should leave the question unchanged and both controls disabled. The verdict text should be right for both outcomes. An Enter inside the grace window should be ignored, and one after it should not.